The simulated tile server only speaks to the current tile map. The older tile map is unsupported. It asks for the series list with a count of series and expects the older form of that list. It also names tile dates as "u" followed by a unix time in milliseconds. Today those requests get the new-form list or a 404. The server should answer both forms so the older map can be exercised against the simulator. It should also accept the European radar layers that map requests.

The serieslist.do route ignores its request and always returns seriesList for the clock's current time. Both tile routes, the imgs one and the forecast ff one, parse dates only with TileSchedule::timeOfDate, which takes series dates. A date like u1799999700000 therefore names no minute, and the tile answers 404. The older map needs a query-driven variant of the list and a second date spelling.

I'll branch on whether the query carries "count". Requests without it keep getting the current list. With it, I parse the value defensively. If it is non-empty, at most four characters and all digits, I use std::stoi on it; anything else counts as 0. That keeps stoi away from overflow and exceptions on junk input. The older form itself is produced by legacySeriesList(now, series) in its own file. For dates, I add TileSchedule::timeOfRequestDate rather than widening timeOfDate, so the series-date parser stays strict. The new function passes anything not starting with 'u' through to timeOfDate. Otherwise it requires 1 to 15 digits and a whole number of minutes in milliseconds, and returns seconds. Both tile routes switch to it. I also have to make imageryOf recognise "eurorad" and "future_eurorad_ff" as radar, and document the new route and date form in the header.

Tests should pin the older list for count=2. That means the tiles header and the eurorad series line with its unixDate, sixteen series across eight layers, and no seriesInfo when count is absent. For tiles, a whole-minute unix date answers 200 for both eurorad and an ff frame. A non-minute value, an empty "u", too many digits and a negative value each answer 404.